When an unexpected error escapes during a session, the warning box can open behind the window the user is looking at, which may be a stay-on-top window. It should open above it so the error is actually seen. Also drop the redundant display-name setting.

In the application's notify override, a caught std::exception goes to the static QMessageBox::warning, parented to activeWindow(). That box carries no stay-on-top flag. Session windows, the help window and the other dialogs are being made stay-on-top, so a plain warning can end up underneath them and leave the user stuck with an invisible modal. The static helper gives me no way to set window flags. So I build a local QMessageBox with the Warning icon, applicationName() as the title, the exception text and an Ok button, still owned by activeWindow(). I set Qt::WindowStaysOnTopHint and call exec(), which matches how the dialog helpers already build their boxes.

activeWindow() may be null. The box then opens ownerless, but the flag should still keep it on top. The handler still returns false afterwards. The setApplicationDisplayName("Keyrook") call repeats the application name, so I drop it. Window titles may then change in ways I still need to check. A test would throw from an event handler while a stay-on-top window is active, then confirm the warning shows above it and that the event loop carries on.